In the benchmark program, the struct that keeps each case's results for the summary tables, and the vector holding them, are named after the back-to-back measurements. They actually carry more than that. Each row holds the case pointer, a short key, the Kestrune and zita results, the plugin result and the zita and plugin flags. The rows also feed both the second table and the run-by-run ratio table. The comment likewise says the figures are "for the second table". The names and comment should describe what the rows really hold and where they are used, so readers aren't misled.

Today `main` builds one row per case and pushes it into `backToBackRows`. Each row holds the case pointer, a three-character key (with " d=" and the block size appended when `c.block > 0`), the Kestrune and zita results, a plugin slot and the `hasZita`/`hasPlugin` flags. After all cases run, the rows feed the second table, which prints paced, back-to-back and plugin ratios. They are then passed to `printRatiosRunByRun`, which draws the third table. So the type `BackToBackRow` is misnamed. Its rows carry the paced real-time figures, normalised figures and plugin figures as well, not only back-to-back ones. The comment "The back-to-back figures for the second table" is wrong on both counts.

The fix is purely a rename. I'll call the type `CaseRow` and the vector `caseRows`, since a row is simply one case's kept results. I'll reword the comment above the vector to say the rows are every case's results, kept for the tables printed once all cases have run. The struct's own comment already says roughly that, so it can stay. I'm not restructuring the row or splitting it into per-table structs. The tables read overlapping fields, so one row per case is the right shape, and only the naming is off.

Every use of the type and the vector has to follow. That covers the struct definition, the parameter of `printRatiosRunByRun`, the declaration in `main`, the aggregate initialisation of `row`, the `push_back`, the range-for over the rows in the second table and the call to `printRatiosRunByRun`. The `#if KS_BENCH_THROUGH_PLUGIN` block that fills `row.plugin` only touches the local `row`, so it needs no change beyond the type name on the line above. I should still grep the rest of the project for `BackToBackRow` or `backToBackRows` in case something else, perhaps a header or a script, refers to them.

Behaviour must stay identical. There is no test harness for output here, so the check is that the program builds with and without `KS_BENCH_THROUGH_PLUGIN`. The printed tables should also match a run before the rename, allowing for timing noise, with the same columns, keys and row order.